Polygons whose vertices collapse to fewer than three distinct points, such as a repeated or coincident corner, get accepted as faces, or dropped without a word. Such a degenerate polygon cannot be a face. The command that receives one should report a run-time error naming the polygon and the command, so users learn why it was left out.

Right now addFacesCommand adds every polygon that polygonFace returns, whatever its corners. addToTemplateCommand returns silently when cornerCount() is below three. cornerCount counts entries, not different points. So a triangle with two coincident corners passes both commands, and a short polygon vanishes without a message. The test I need is distinctness under spaceEqual, the tolerant equality of points, not exact comparison. I want a helper distinctCornerCount that walks the first cornerCount() vertices, skipping the closing repeat, and keeps pointers to the corners found so far. That is quadratic, which is fine for polygon sizes. A parallel helper for Face4 uses fourEqual.

Both commands should share one message builder, notAFaceMessage, so the wording stays consistent. addFaces skips the bad polygon and goes on with the rest. addToTemplate stops. The header needs <string> and <string_view>. Tests should check that a polygon with a duplicated corner gives exactly this message in both commands, and that a nearly-equal corner counts as the same point.